When a script's ui click names a button that an open modal dialog lacks, the failure message says only that the dialog has no such button. Script authors then cannot tell what the dialog actually offers. The message should also list the dialog's visible button captions, so a typo or a changed caption is obvious at once.

Today the click routine walks the open windows, and when the top one is modal and has neither a button nor a field with the caption, it returns "the dialog <title> has no button <caption>". ButtonOf already searches the window's QAbstractButton children. The failure, though, gives no hint of what is actually there, so a caption that differs by a mnemonic ampersand or a word leaves the author guessing. I add a small helper beside ButtonOf that collects the captions of the window's visible buttons. It runs each through Plain and Quoted, probably so the listed text reads the way a caption is written in a script, and joins them with " | ". The message then appends " among " and that list.

A few edge cases need care. Buttons with empty text, such as icon-only ones, are skipped, and so are hidden buttons, because a person could not click them anyway. When nothing is left, the helper returns "none" so the sentence still reads well. A test should open a modal dialog, click a caption it lacks, and check that the message lists exactly the visible, non-empty captions and leaves out hidden ones.